The FMOD sound manager has two untested weaknesses. First, a wave at a very low sample rate can balloon once converted to the mixer's rate: 200,000 frames at 100 Hz would take 353 MB. Such a wave should fail to load with "Couldn't load sample", while a small low-rate wave still loads and reports its length. Second, changing a stream's loop flag while it plays should keep the audio already decoded rather than decoding it again, and the stream should keep playing. Both behaviours need tests that hold them in place.

Today the content cases in this test file cover malformed inputs: a MIDI header with nothing after it, noise bytes, an empty buffer. None of them covers a wave that is valid but grows enormous once converted. At the mixer's rate, 200,000 frames at 100 Hz come to 353 MB, and the manager should refuse such a sample rather than allocate it. I add a case built with WaveOfSize(200'000, 100) that expects "Couldn't load sample". Next to it I add WaveOfSize(1'000, 100), which has the same low rate but a modest size. It should load and report 10'000, so the guard cannot pass simply by rejecting every low rate.

For the loop flag, the earlier test only checks that changing the loop while playing restarts the stream. That would still pass if the stream were decoded again from its bytes each time. To tell the cases apart, I find the chunk on the playing mixer channel and write "MARK" into the start of its abuf. I then toggle SetLoop between true and false three times. The first four bytes are still "MARK" only if the same decoded buffer is reused, because a fresh decode would bring back the real audio wherever the mark had been put. The test also checks that something is still playing and that IsLooping ends up true.

Other files need matching updates. The script tests cover the same large wave, named low.WAV, under the FMOD back end, and the same loop toggling from script. A test that listens to the output checks that low-rate waves play for their full length on both back ends.